The front testing cases refer to the Ztnuv database through a path constant that is local to this test suite. Meanwhile the each_generation layer already names that location. Two names for one path can drift apart. Then the tests would break or corrupt a file the product never reads, and they would still look green. The tests should take the Ztnuv path from the each_generation definition, so that the faults they inject always hit the file the product actually uses.

Right now pathOf maps Database::Ztnuv to kZtnuvDb. Several cases in cases() also use kZtnuvDb directly: the "Empty" fault set built with faultsOf, whose trigger refuses inserts into product_installation_info, the "ZtnuvWithoutMetaInformation" case that drops product_installation_meta_info, and the "ZtnuvEmpty" case on the launcher road. The other databases keep their own test-side constants, such as kVornDb, kPdbDb, kMediaDb and kManagerDb. I am only touching the Ztnuv one, because for that database each_generation provides the canonical kZtnuv.

I'll add a using-declaration for each_generation::kZtnuv in the anonymous namespace, next to the existing Lock alias. Then I'll swap every use of kZtnuvDb for kZtnuv in pathOf and in the case table. Once pathOf returns kZtnuv, every fault built for Database::Ztnuv follows that path, including the lock handling that probably works through pathOf. The faultsOf call stays long even with the shorter name, so I'll wrap it over two lines. I should check that kZtnuvDb has no other users in this file or in the testing support. If it has none, its definition can go so nobody reaches for it again. I also need to confirm that kZtnuv has the same type and value semantics that emptied and executed expect.

Behaviour should not change if the two constants already agree. The existing cases, Empty, WithoutMetaInformation and ZtnuvEmpty, with their roads and held roads, should pass unchanged. That run is the test that pins down the switch.